The text-interning hash table uses more memory than it needs for large inputs. It keeps its slot array at most half full, so it doubles its slots early and often, and each stored entry keeps a full view object beside its index. When many distinct texts are interned, both the slot array and the entry array are bigger than necessary. I want the table to be denser and its entries smaller. Lookups must stay correct, and so must reservation and rehashing.

Today the table grows once entries pass half the slot count. `reserve` doubles from 16 until slots reach twice the text count, and `find` rehashes when twice the next size would exceed the slots. The probe is linear, and each slot packs the hash's high 32 bits above a one-based entry number. So the table could run fuller before probe chains get long. Raising the limit to three quarters is a common choice for linear probing. I'll put the test in one small helper so `reserve` and `find` can't disagree. If they used different rules, a reserved table could still rehash on the first insert. Slot counts stay powers of two, so masking still works, and 16 stays the starting size.

For the entries, a `View` probably holds a pointer plus a size_t length, and that gets padded beside the 32-bit index. Storing a raw `Char` pointer and a 32-bit length next to the index shrinks each entry. I'll add a `view()` helper that rebuilds the view. Comparison in `find` and hashing in `rehash` both go through it, so only the insertion in `find` needs to know the layout. The catch is that lengths must fit in 32 bits. The cast truncates silently, so I should check whether callers can ever pass longer texts, and probably assert against that. Indices and entry numbers are already 32-bit, so the table is bounded that way anyway.

Tests should reserve a given count and confirm that inserting up to it never triggers a rehash. They should insert past each growth point and confirm every earlier text still returns its original index with added false. They should also check that equal texts from different buffers match, and that texts sharing a hash tag but differing in content stay distinct.